The FareCartelle tests are split across two test cases, and one of them relies on an earlier call in the same test having already made c:\myfiles. The checks for bare drives, a level blocked by a file, an unknown drive and an empty path sit in a separate test with mixed styles. I want one table of cases, each giving the input, the expected text afterwards and the folder it should create if any. Each case should stand on its own. A closing check should confirm that nothing beyond the expected folders appears on c:. That makes the behaviour easier to read and to extend.

Today the first FareCartelle test runs three calls one after another on the same TestDrives. The second call, on "c:\myfiles\[film.avi]\", passes over an existing upper level only because the first call has just created c:\myfiles. That coupling hides what the case is about. The second test mixes a loop over "c:" and "c:\", a blocked path under the file c:\blocco, an unknown drive q: and an empty string, each written differently. Only some calls are wrapped in EXPECT_NO_THROW, and the message "an unknown drive is passed over too" is only on one of them.

I'll fold both tests into one table-driven test. Each Case holds the path passed in, the expected text afterwards, and a nullable folder that must exist when the walk is supposed to create something. Before the loop I set up the two preconditions explicitly: makeFolders("c:\\esiste") gives the "existing upper level" case its own ground, and the file at c:\blocco gives the blocked case. Every call goes through EXPECT_NO_THROW with the input as the message, so a failing row names itself.

I could instead keep separate small tests with a fresh TestDrives each. I'm sharing one TestDrives deliberately, though. The last assertion checks that folders("c:\\") is exactly "esiste" and "myfiles" after all cases have run. That one check covers several rows at once: the bare-drive rows, the blocked row, and the case that should only add "[film.avi]" under esiste. It replaces the old check that c:\ listed no folders. It relies on folders() returning names in a stable order, probably sorted, which I should confirm. The content check on c:\blocco stays, so the blocked level must be skipped without overwriting the file.

The edge rows pin down the text normalisation. "c:" and "c:\" both become "c:\". "c:\blocco\sotto" and "q:\x\y" gain a trailing backslash even though nothing can be made. The empty string becomes "\". "d:\a\b\c" must create every level down to c. The "[film.avi]" name stays in the row as well, since brackets and a dot in a folder name are worth keeping.

Nothing in FareCartelle itself needs to change; this is test structure only. It matches the table-driven style I'm moving towards in the neighbouring dialog and browser tests. After the rewrite I'll check that each old expectation still has a row or an assertion.